Two things are wrong with the desktop shell layer today. When the application is asked to open a web address, such as a help page or a link in a help file, it treats the address as the name of a local file, so the browser never opens. Also, the application cannot tell whether the desktop has any program registered for a file type before it offers to open a file. It should handle web addresses properly. It should also be able to check for a registered program, so it does not promise an "open" that will fail.

Right now TDesktopShell::OpenDocument always builds its URL with QUrl::fromLocalFile. A string like an https address becomes a file URL with a strange path, and QDesktopServices then tries to open a file that does not exist. The fix is a prefix check for "https://" and "http://". Those strings go to QUrl in StrictMode, so a malformed address is rejected rather than silently repaired. Everything else still goes through fromLocalFile. I check only these two schemes and do not let QUrl guess the scheme, because a Windows-style or relative path could otherwise be parsed as a URL.

The shell interface also needs a HasOpenerFor query. The test shell already overrides it and fakes "no program" per extension, so the real shell has to implement it. On Linux, xdg-open follows the MIME default-application association, so I ask the same source. First I locate xdg-mime with QStandardPaths. Then I get the MIME type from QMimeDatabase and run "xdg-mime query default <type>" through RunChild with a 5000 ms timeout. If xdg-mime is missing, the type is empty or application/octet-stream, the child fails to start, times out, crashes or exits non-zero, I answer false. It is better to promise nothing than to promise wrongly.

The script can print warnings into the same output, so I don't compare the whole output. I accept any trimmed line that ends in ".desktop". Tests should pin down which document paths stay local and which are treated as web addresses. Callers that show an "open" action probably need a look too, so they consult HasOpenerFor; the recording shell already supports that.